The explain test for a seeded history still requires that each line's "Would write" cost, and a weighted-average line's last average, equal the cost the real run wrote bit for bit. The explanation is meant to show numbers the way a person reads them, to 15 significant digits, matching the preview CSV. Against that output the exact comparisons fail even when the explanation is right. The test should check the printed figures against the written cost rounded to 15 digits. It should still check that a FIFO line's layers add up to that cost and take exactly the outflow priced together.

Today the test runs the host once per method, asks for an explanation of every written line and reads numbers back out of the text with `number`. It compares the "Would write" figure to `line.cost` with `EXPECT_EQ`. For FIFO lines it rebuilds the running cost from each layer's quantity and cost, weighted by the share of the outflow, and requires each printed running total to equal that rebuilt sum so far and the final sum to equal the written cost exactly. For weighted-average lines the last average must equal it exactly too. All of this holds only while the explanation prints round-trip precision. Once it prints 15 significant digits, which is what a person reads and what the preview CSV now prints, the last digits are gone and bit-for-bit equality no longer makes sense.

For figures that are printed straight from one stored double, the right expectation is still exact. It is just exact against the rounded value. So I want a small `fifteenDigits` helper that formats with `%.15g` and parses the result back, the same way the preview test does it. I can then keep `EXPECT_EQ` for "Would write" and for the last average, comparing to `fifteenDigits(line.cost)`. That is stronger than a tolerance, because it says the printed text is the rounding of exactly what the run wrote. The helper needs `<cstdio>` for `snprintf`.

The FIFO layer check is different. I rebuild `weighted` from the printed, already-rounded layer quantities, costs and outflow, then multiply, divide and add them up. The result carries several rounding errors, and I cannot rebuild the printed running total exactly from the printed inputs. So the running totals and the final sum against `line.cost` use `EXPECT_NEAR` with a relative bound, `kPrintedRounding` times the value, set at 1e-13. That leaves room for a few ulps at the 15th digit and still catches a wrong layer or a missing share. `taken` against `outflow` stays `EXPECT_EQ`. It only adds printed quantities, and the outflow is the thing the layers must use up exactly.

There are edge cases. A zero cost gives a zero tolerance, and that is fine because zero prints and parses exactly. A negative cost would make the bound negative, and `EXPECT_NEAR` would then reject it. Costs in this history are probably never negative, but if one shows up I should take the absolute value. The count thresholds and the preview check that no line is listed stay the same.

The test name and the header comment say "bit for bit". They should say "to the 15 digits a person reads" instead, so the claim matches what is checked. A failure should still print the whole explanation text through the existing stream messages, so a mismatch can be read at once.